The string lists that the MML side matches against (paging prompts, line endings and the like) are slow when a lot of output arrives. The receive path asks a list, for every piece of incoming text, whether the raw tail ends in one of its entries. Today each such lookup walks the packed list and measures every entry again. Lookups should be cheap on the common miss, without changing which entry matches or what each query returns.

Right now `StringList` keeps the raw `entries_` pointer to a packed, double-NUL-terminated block. Every `contains`, `matchLine` and `endOf` call walks it with `std::strlen` to find each next entry, and then compares. `endOf` runs inside `Assembler::assemble` against `raw_` on each piece fed in, so this walk lies on the hot receive path. Most of the time nothing matches, yet every entry is still measured and fully compared with `ends_with`.

I will split the block once, in a constructor that takes the `const char*`, into a list of entries, and keep nothing else. A null pointer gives an empty list. The queries then iterate string views with their lengths already known. In `endOf` I reject cheaply: first the entry must not be longer than the text, then its last character must equal the text's last one, and only then does the full `ends_with` run. Entries are never empty, because the split stops at the empty string. So `entry.back()` is valid, and the size check means `text.back()` is only read on non-empty text. The returned pointers are `entry.data()`. Callers such as `assemble` pass them to `std::strlen`, so each stored entry must stay NUL-terminated and live as long as the list. I also rewrite `skipBlanks` as a plain loop over spaces and tabs; it still skips the same characters. The declaration of `entries_` and the constructor in the header need to change to match, and I should check how lists are built elsewhere.

Tests should pin down these cases: `endOf` with an entry longer than the text, with empty text, and with texts that share the last character but not the suffix. Also `matchLine` with leading tabs and spaces, `first()` on null and on empty lists, and that the returned pointers are usable with `strlen`.